The per-sample loop that writes the scaled, shifted background into the output is slow on long traces. For every sample it computes the pulse share and interpolates the ringing scale, even though well past the pulse and its fade the pulse contributes nothing. It also branches on a zero background value. This stage needs to run faster while producing the same values as today, including at window edges, in the last window beyond its nominal length, and at the point where the pulse fade ends.

Right now the loop walks i from lo to hi and keeps a window index k and an offset r, stepping k when r reaches step, except in the last window where r keeps growing. For each sample it builds m from bg.b, bg.d1 and bg.d2 the way moved() does. When m is non-zero it blends pulseScale and ringingScale(k, r) by pulseShare(i). So every sample pays for pulseShare and a ringingScale call, plus a data-dependent branch, even across the long tail where the pulse has no share.

I want to go window by window. For each window I compute k as i/step clamped to lastWindow, its neighbour k1, and the window end. The end is hi for the last window. I load s0 and s1 once and interpolate with fractions[r], using 1.0 once r reaches step, which only happens in the last window. That has to match what ringingScale(k, r) does, so I need to check that function. Inside a window I split at split + taper. Before it I keep the old blend and the m != 0 guard. After it I write ((1-f)*s0 + f*s1)*m with no branch. This relies on pulseShare(i) being exactly zero from split + taper on, which I also have to confirm. Writing where m is zero gives a zero of either sign rather than leaving out untouched. That is only equivalent if out is already zero there, which probably holds but needs a look.

A test should compare the new output against a plain per-sample reference. It should cover lo and hi that are not aligned to step, split + taper falling mid-window, before lo and after hi, a single window, samples past the last window's step, and background values that are exactly zero.